The event database has nowhere to keep the lifetime energy counters, so a meter that restarts cannot restore them. The database layout needs a place for these counters, one row per counter by a name that never changes, so that counters added later need no further layout change. Existing meters' databases, which are at layout version 1 today, and any older ones must move forward when opened, keeping every event and interval. The note printed after the move should say what each step did. The read-only refusal message must name the real versions instead of always saying version 0 to 1.

Today the schema code knows one move only. In `upgradeEventSchema`, a database at `EVENT_SCHEMA_VERSION` passes untouched, a newer one is refused, and otherwise, inside `BEGIN IMMEDIATE`, `bDone` is true only when the re-read version is already `EVENT_SCHEMA_VERSION`, or is 0 and `moveToVersion1` succeeds. `moveToVersion1` does everything itself. It checks whether an `events` table already existed, creates the version 0 tables, applies the version 1 changes, moves the intervals, sets `user_version = 1`, and builds the note only when there were tables before. The read-only refusal hardcodes "version 0 and must be moved to version 1". None of this can go past version 1.

I need version 2 for the lifetime energy counters: a table `lifetime_energy` with a text primary key `name`, a REAL `value` and an integer `time_us`. Storing one row per name means later counters are just new rows, not new columns. That keeps future moves rarer. It also matches how the database side upserts and loads by name.

I could add a `llVersion == 1` branch next to the version 0 one. That repeats at each version, though, and a version 0 database would still need to chain both steps. Instead I make each move a function with the same signature that only does its own work and reports what it did in a `what` string. I list them in a constexpr array, entry n making version n + 1. A `static_assert` ties the array length to `EVENT_SCHEMA_VERSION`, so raising the version without writing a move fails the build. A single `moveFrom` loops from the stored version up to the current one, runs each move, and sets `user_version` to v + 1 after each. The `bHadTables` check moves there too: it is taken once before any step runs, so a brand-new database goes through the same steps and gets no note. Each step's text is appended, separated by "; ", as "moved to layout version N: …". So `moveToVersion1` loses its pragma and its own tables check.

There are edge cases. The version is re-read after the transaction starts, so the guard has to check that it is at least 0 and below `EVENT_SCHEMA_VERSION` before indexing the array. A negative `user_version` is possible in SQLite and must not index out of bounds. A newer version still falls through to the refusal error. Because everything stays inside the caller's one transaction, a failure at step 2 rolls back step 1 as well, and the version on disk stays where it was. The read-only message should be built from `llVersion` and `EVENT_SCHEMA_VERSION`.

Elsewhere, the schema header's constant becomes 2 and its comment gains a version 2 line. The database class gains store and load functions for the counters, which probably need a look of their own. Existing tests that expect `user_version` 1, or that pin "version 2" as the newer-layout case, need updating; that case is better written as `EVENT_SCHEMA_VERSION + 1`.

The tests should pin these things. A version 0 database with data produces a note covering both steps in order and ends at `user_version` 2 with events and intervals intact. A version 1 database, made by dropping the new table and setting the pragma back to 1, reopens with everything kept and an empty `lifetime_energy`. A newer version is refused with the computed message and left unchanged.